When a dialog's init handler returns nonzero, the dialog asks for focus on its first control, but at that point its top-level window is not yet visible. When the window is first shown without activation (SW_SHOWNA), it should become the key window, because the application asked for focus earlier and expects the focused control to receive keystrokes. A dialog that never asked for focus should still show without activating. A test should lock in both behaviours.

The test creates a dialog from a resource whose create callback builds a single edit field with id 3. Its WM_INITDIALOG handler returns nonzero, and the test checks that the window's first responder is already that edit field. So focus is assigned to the field while the window is hidden. What probably goes wrong is that the request to make the window key is dropped, or never recorded, because a hidden window cannot become key. A later ShowWindow with SW_SHOWNA then deliberately does not activate, and the field never gets keyboard input.

My plan is to remember, on the top-level window, that focus was requested while it was hidden. On the first show I honour that request even under SW_SHOWNA. I do not want SW_SHOWNA to activate every window: the plain "show without activating" meaning has to hold for windows that never asked for focus. That is why the test builds a second dialog with sProc set to null, so the init result is false and nothing asks for focus. That window must stay non-key after SW_SHOWNA. The pending flag should be cleared once the window is shown, or when focus moves elsewhere, so that a later hide and show does not grab activation again. The exact clearing rules still need a look.

The test needs the dialog generator header for WAPI_MakeSetCurParms, WAPI_MakeEditField, WAPI_CreateDialog and the resource index struct. It should pin down three things: the edit field is first responder before the first show, the asking window becomes key after SW_SHOWNA, and the quiet window does not. Both dialogs are destroyed at the end.